The tree copy has three gaps. A sparse file's holes are written out as zeros, so a file of huge length and little data can fill the destination. A tree that cannot fit is only found out partway, after writing has begun. And the source's entries are read with the program's own rights, so a user's folder can hand over something its owner could never read, such as a hard link to root's private file. The copy should keep holes, refuse oversized trees before writing anything, and read each entry only as far as its owner's rights reach.

Today QARNCFileCopyTreeAt copies each file by copy_file_range or, across filesystems, by plain read and write. It already refuses some things before writing: depth beyond QARNC_TREE_COPY_DEPTH_MAX, and FIFOs, devices and sockets. It does not tell a hole from data, so a file of 1 TiB length costs its full length at the destination. Nothing adds up the source's size up front, so a tree too big for the volume fails only midway. Every entry is opened with the program's rights, which for this program are root's. The update code's choice to rename a tree rather than copy it also goes through UPDTIsRootsAt, and that walk does not stop at the copy's depth limit.

I want the pre-check to sum allocated blocks, not lengths. Summing lengths would refuse a sparse file that actually fits, and honouring holes during the copy is what lets the sum match what gets written. For owners' rights I switch the filesystem ids (setfsuid/setfsgid) and drop the supplementary groups while descending below another user's directory. Below a root directory that others may write, nobody's rights apply. A permission check with access() would answer for the real uid and could go stale before the open, so opening under the owner's ids is the better fit. The cost is that the program's own ids and groups must come back after every copy, success or failure. The tests compare them before and after each case.

The tests need a filesystem that is small and their own. I'm pulling the unshare-and-mount-tmpfs code from AcrossFilesystemsByReadAndWrite into a helper that takes several mounts with sizes and runs a function in the child. One subtlety: the test's directory descriptor still sees the parent's mounts, so inside the child the folder has to be opened again by path.

For sparseness, I make a 1 TiB file with three pieces of data: at offset 0, at 2^39, and "tail" in the last four bytes. I copy it within a tmpfs, between two tmpfs, and from /tmp's filesystem onto a 64 MiB tmpfs, which a copy of the zeros would fill. The check reads each piece with up to eight zero bytes around it. The window after the last piece is clipped at end of file, hence the min. The copy must have the same length and take at most 1 MiB.

For the pre-check, a 2 MiB tmpfs receives three sources. A tree of two 1.5 MiB files must fail with ENOSPC and 0x0B00, and so must a single 3 MiB file. The sparse file must be copied. "Nothing written" is pinned by setting the destination folder's mtime to 1000 beforehand and seeing it unchanged; the sparse case must show the change.

For rights, each case must fail with EACCES and 0x0900 and leave nothing behind:
- a link in a user's folder to root's 0600 file,
- a link to a group-readable file,
- a user folder nested inside root's,
- root's own folder inside a user's,
- a sticky world-writable root folder holding a link,
- the user's own file or folder shut to himself,
- the copied entry itself being a link in the user's folder.

The user's own 0600 files, his hard links among them, and world-readable files must copy and end up owned by root. Finally I test the newly exposed QARNCFileTreeIsRootsAt. It returns 1 for root's closed tree, file or link. It returns 0 for any user's entry, a group- or world-writable entry, a file with two links, a FIFO, or 129 levels where 128 pass. It returns -1 with ENOENT and VelmErrOpenFailed when nothing is there. It must also report back the very entry it judged, which the update code can then compare after renaming.